An SDMF caller-ID message that carries only the date and time, with no number field, is probably not decoded correctly today. It should yield just the date and time, with no number reported, so that such calls are still logged properly.

The SDMF decoding probably assumes that a number, or a single private/out-of-area marker, always follows the eight date-and-time digits. The documented rows cover a full number ("5550100") and the private case ("P") but none where the message length ends right after the time. With that input the parser probably either rejects the message as too short or emits an empty "number=" entry. I need to check which it does. Neither is right: the message is valid, and there is simply no number.

I intend to treat an SDMF body that ends after the time as complete. The number is left out altogether rather than made up as empty, "P" or "O", because those markers mean something the sender did not say. The checksum must still be checked over the shorter body. A new documentedForms row pins down the expected result: exactly date=1207 and time=0930, with no number key at all.